The floor-report smoke run covers several report forms, such as the DYNAMICS policy report, but not the DAVRIK policy report for the last closed period of the default type. Because that report is never exercised, a regression in it would go unnoticed. Add it to the set of reports the run opens and generates.

Each entry returned by floorReports() pairs a short key and a Spanish description with a lambda. The lambda builds the form on the stack, calls waitOpen on it, and presses its cmdDoReport_Click through the supplied Press callback. It returns an empty QString, which probably means the run found no error. Entries like rep504, rep501 and rep506 follow this pattern. frmRep_513, the DAVRIK policy form, has no entry, so the run never touches it. I'll add a "rep513" entry after rep506 that copies the rep506 lambda, and include frmRep_513.h next to the other report headers.

I'm not writing a special driver, because copying the pattern keeps the report under the same open-and-generate check as its neighbours. I still need to confirm that frmRep_513 exposes a public cmdDoReport_Click. I also need to confirm it defaults to the last closed period of the default type without any input. A test should show that rep513 opens, produces its report, and returns an empty string.